Banded DIB records (EMF SetDIBitsToDevice and its WMF counterpart) can carry source rectangles with extreme 32-bit coordinates or sizes. Today these can overflow the integer rectangle maths and yield a wrong band or wrong placement. They should be handled exactly, with ordinary records drawing the same as now.

In the EMF Blit case for SetDIBitsToDevice, the source x, y, width and height come straight from the record as I32 values and go into a QRect for DrawDibBand. QRect stores its edges as ints, with the right edge at x + w - 1, and derives width() and height() back from those edges. With values near the int limits this can overflow and give a garbage width or height before my checks run. DrawDibBand already does its row maths in int64_t, so the weak point is the QRect itself. I will switch the parameter and both callers, EMF and WMF, to QRectF, which holds the values exactly as doubles.

In DrawDibBand I convert top back to int64_t once. For a bottom-up bitmap I take the destination top from source.bottom(), which for QRectF is exactly top + height. I write the empty test as !(width > 0 && height > 0) so a NaN would also be rejected. A test should feed a band with a huge source width or top and expect nothing to be drawn and no crash, and an ordinary band should still land where it does today.